Today, when adding a file to an archive fails, the archive under construction is always thrown away and can never be finished, even when the writer only refused that one member. In that case the earlier members are still intact. The user should be able to add another file or finish the archive instead of losing all the work done so far.

Right now, in Button4Click, any failure inside runStep makes the code reset DZ, and it also replaces F with a fresh ArchiveWriter. That drops the open archive, on the reasoning that no remaining step could write to it. That reasoning is too broad. When appendMember refuses a member by throwing ArchiveMemberError, the writer apparently cuts the archive back to its last complete member. The other changes point the same way: the fuzz comment now says a writer must "either refuse, cutting the archive back to the members before". After such a refusal the writer is still usable.

My plan is to record a refusal with a local flag. I set it in a catch around appendMember and then rethrow, so runStep still reports the failure and handles status the way it does now. After the step I only keep F when the flag is set and F.isOpen() still holds. A refusal that somehow left the writer closed should still fall back to the old reset. In the kept case I hide BitBtn2, Edit2 and Label4 and show BitBtn1 and BitBtn4, the same controls the success path shows, so the user can add another file or finish. Any other exception, for example from opening the source file, keeps the old discard behaviour. Tests should check that a refused member leaves the archive scanning to exactly the earlier members, and that the archive can then be appended to or finished.